The "View Data" benchmarks measure the first full plot, a zoom step and a pan step with two full-memory data sets and five logged channels. They never show math channels, so we have no figure for what derived channels cost during interactive zooming. Math channels such as combined G, acceleration from speed, or a per-lap integral are computed and plotted alongside the logged ones, and users notice if zooming slows down when they are on. I want a zoom-step benchmark that shows four math channels beside the five logged ones on both data sets, and reports how many points are drawn.

Today the benchmark has one window. It lives in a function-local static `Viewer`. The constructor decodes two synthetic sessions into data sets A and B, builds `ui::TForm10`, shows it, ticks `channel4Check` so five channels are plotted, and processes events. `BM_ZoomStep` alternates the range of chart 1 between full and zoomed by 1.4 around the centre and repaints each time. `main` builds the viewer up front and resets the form before the application goes away. Nothing here exercises math channels.

The window reads the user's math channel library when it is built. That library probably comes from a file in the user's config directory, and today the benchmark reads whatever the machine has there. That is a hidden dependency. A developer with their own formulas gets different numbers from a clean CI box, even for the existing benchmarks. So before building any window, I point `XDG_CONFIG_HOME` at a static `QTemporaryDir`. I create the `ardenvis` subdirectory and write `math_channels.txt` there myself. The directory and file names need checking against where the form actually loads the library. For the plain viewer the file is empty. For the math case it holds four formulas, chosen to cover different shapes of work. They are a hypot over two channels, a derivative, a division with `max`, and a lap integral. Each uses channel names that the synthetic session should supply. I write `Truncate` each time, so a later `Viewer` gets exactly the count it asks for. The loop stops at four, so an oversized argument cannot run off the formula array.

I could extend the existing `Viewer` in place, but then the baseline `BM_ZoomStep` numbers would change. I want both figures side by side, so the math run gets its own window over its own copy of the data sets. The constructor takes a count, which defaults to zero, so `viewer()` is unchanged. After ticking channel 4 it ticks `mathChannel%1Check` for each math channel. I assume the form names those checkboxes that way. That needs a look, because a null `findChild` here would crash rather than fail politely.

The second window must not be built in `main` alongside the first. Otherwise every run, including filtered ones, pays its construction cost, and ticking extra channels could change the state the other benchmarks see. So `math_viewer()` returns a static `unique_ptr` that `BM_ZoomStepFourMathChannels` fills lazily on first use. Repetitions then reuse the same window. At the start of each run I call `reload_engine_data()` so the chart begins at the full range with the math channels computed, then read `range(1)`. The loop body mirrors `BM_ZoomStep` exactly, so the two are comparable. I keep the same registration, 20 iterations, 3 repetitions, in milliseconds.

Teardown has to change too. Qt widgets must be destroyed before the `QApplication`. A static `unique_ptr` would otherwise die after `main` returns, when the application object is already gone. So `main` resets `math_viewer()` explicitly before resetting the plain viewer's form. Resetting an empty pointer is harmless when the benchmark was filtered out. The comment there becomes plural.

What the benchmark should pin down is a points counter, taken from `point_count(1)` after the loop. It confirms the math channels actually contribute plotted points. A run where the checkboxes failed to take effect or the formulas did not parse would then show a lower count instead of a deceptively fast time. That counter is the check I will compare against the plain zoom step when the two are read together.